A private certificate authority can be trusted today only through CURL_CA_BUNDLE. Many setups name their bundle with SSL_CERT_FILE instead, and the curl program accepts that too. The client should also honour SSL_CERT_FILE when CURL_CA_BUNDLE is unset or empty, so those setups work without touching the system store.

In the Transfer constructor I read CURL_CA_BUNDLE. When it is set and non-empty I hand it to CURLOPT_CAINFO. libcurl reads neither CURL_CA_BUNDLE nor SSL_CERT_FILE by itself, so any variable I don't look up here is ignored. An environment that sets only SSL_CERT_FILE ends in a Certificate failure against a server signed by its private authority. I want the same order of precedence as the curl program: CURL_CA_BUNDLE first, then SSL_CERT_FILE. Each one counts only if it is non-empty, so an empty CURL_CA_BUNDLE falls through to the next. A small loop over the two names that stops at the first usable one does this without a second copy of the setopt call. Only one CAINFO is ever set.

For the test I keep the existing case: CURL_CA_BUNDLE pointing at the TLS sandbox certificate must give no failure. I add a case where CURL_CA_BUNDLE is empty and SSL_CERT_FILE names the certificate, and that must also succeed. It pins down both the fallback and the rule that an empty variable counts as none. The comment on the constructor should name both variables.